The library must keep working with databases and music folders from older or unusual setups. A database written with old Mac line endings (a CR alone), or with CR, CR LF and LF mixed in one file, should load every track once, in order, and skip the blank lines. Scanning should find files whose names contain dots or whose extension is in capitals. It should leave out partial downloads such as ".mp3.part". A folder named Z should scan like any other. Searching should then find these tracks by name or by path, whatever the case.

The loading test covers CR LF and LF endings and a file that holds only line ends, and it checks that the splash progress maximum follows the file size. I need to be sure that a CR alone also ends a line. It must do so at the end of the file, between two names, and in pairs such as "\r\r" or "\n\r", without producing empty entries or entries with a stray CR. The loader probably splits on LF and trims. If so, "/m/cr1.mp3\r/m/cr2.mp3" would come back as a single entry, and that is the case the test has to catch. The playlist loader is getting the same CR handling, so both readers should agree on what counts as a line end.

On the scan side, a name like "Mr. Brightside.mp3" must not lose its extension because of the first dot. "Z.MP3" must count as an mp3 even though the extension is in capitals. "Mr. Brightside.mp3.part" must be skipped, because only the last extension decides whether a file is taken. Adding the Z folder should therefore raise the count from 10 to exactly 12.

The test should also pin the search. "mr. brightside" must find exactly one row whose text is the file name and whose path is the full path. "/z/" matches by path and should find both files in the folder. "Z.mp3" should find only "Z.MP3". That shows matching ignores case and takes the dot as a plain character.